If the camera or microphone is lost or comes back while a recording is paused, the next part of the camera file starts running right away. It records during the pause and leaves the level meter dark. A part begun during a pause should stay paused until the user resumes, and the microphone should still be metered meanwhile.

Today RecordNextPart builds, connects and starts the next part's graph, bumps videoPart_ and returns. It has no idea the recording is paused, so a dropout during a pause leaves a running graph. BeginRecordingParts resets per-recording state, so it should also clear the pause. I'll keep a recordingPaused_ flag and set it in the pause and resume paths. After a successful start, RecordNextPart checks the flag, calls PauseRecordingGraph on the new part, then calls ListenWhilePaused. The old listening graph was probably stopped when the paused part went down, so the meter needs a fresh one on the new part's microphone.

Pausing right after starting is simpler than leaving the new graph unrun. That way ResumeRecordingGraph treats every part the same. The failure path doesn't change. The test should lose the camera during a pause and check the calls. The audio-only part for video-2.wmv starts, then comes "Pause", then the listening graph's build and "Run", then the host notice, and RecordingPart() is 2. A resume should give exactly "Stop" (the listener) and "Run".